Several test suites each build their own listing of a temporary folder's contents. They use slightly different filters and sort orders, and they duplicate byte-reading helpers too. Tests should share one way of listing a folder's entries and one home for file helpers, so expectations about leftover files stay consistent.

Today the SaveFile fixture has its own Entries that builds a QDir over the temporary directory. It lists all entries including hidden and system ones, without dot entries, sorted by name. Other suites repeat this call, and some drop System or the name sort. Those leave the order to QDir's default, so two suites asking "what is left in the folder" may not agree. The file-test helpers also sit in tests/base, while the rest of the shared helpers live in tests/common. I am moving the include to tests/common/TestFiles.h and having Entries call FolderEntries(Dir.path()). That also drops the QDir include, which this file no longer needs.

I am using one shared function rather than keeping per-fixture copies, because the copies have already drifted apart. FolderEntries should probably keep the fullest filter and name order. Hidden temporaries and special files left behind by killed saves then still show up, and comparisons against a fixed QStringList stay deterministic. The other suites' callers, ContainerCheck, and the tests that relied on ReadAll, I32 and similar helpers still need a look, to make sure they resolve against the moved header and namespace.